Motion trails must fade at the expected per-frame rate when the scene is drawn in line (wireframe) polygon mode, just as in fill mode. The frame-loop test should check this at a normal frame rate as well as after a long stall, so a regression in line mode is caught.

The table in FullClearsTrailsAndTheBandsUnderTheMenu pins the faded picture colour for several frame steps. The 20 ms row expects {190, 152, 76}, an alpha of 0.24, but it runs with PolygonMode 0. Only the 3000 ms stall row, which clamps to 0.05 s and gives alpha 0.4, uses line mode. So the ordinary per-frame fade is never checked in line mode. If the full-screen fade is drawn under whatever polygon mode the scene left set, it would probably cover only edges in that mode. That should be fixed in the fade code itself, and that code still needs a look.

I am setting PolygonMode to 1 on the 20 ms row and keeping its expected colour, because the fade result must not depend on the mode. The stall row stays as it is. I am rewording its comment to say it also runs in line mode, since both fading rows now do. The rows for full strength, a cleared picture and the menu keep PolygonMode 0, so fill mode is still covered there.